The blocking-grid widget reads the week settings and day count from the global standard-settings singleton. It cannot be built against a specific settings object, which makes it awkward to test and inconsistent with the forms around it. Those forms are moving to injected school and settings references. The grid should use the settings its owner passes in.

Today TSperrRaster has a default constructor. Anzeigen pulls everything from Standard(): the current week via AktuelleVersion(), which falls back to 1 when fAktuelleWoche is outside 1..WochenZahl(), and the day count from fMaxTageNeu, clamped to 7 when it is outside 1..7. The owners, TGrForm and TKursForm, are also being changed to take TSchule and TStandard references instead of calling Schule() and Standard(), so the grid should follow. I'll make the constructor explicit and have it take a const TStandard&. A reference member keeps it from being null. The caller must keep the settings alive as long as the widget, which is probably fine because the forms hold the same object.

AktuelleVersion gets the settings as a parameter rather than calling the singleton itself. The clamping logic stays the same. Every place that constructs TSperrRaster has to pass the settings: SperrungAnlegen in TGrForm, and TKursForm's initializer list. Other construction sites probably need a look too. Because the header now names TStandard, it needs a forward declaration there. A test should build the grid with a local TStandard and check two things. The column count should follow fMaxTageNeu, including the fallback to 7. The week should fall back to 1 when fAktuelleWoche is out of range.